Some short inline helpers in the Qt conversion header, such as FromQ and PathFromQ, still put their whole body on one line. The rest of the code base is moving to one consistent layout with bodies on their own lines. These helpers should match it, so that formatting checks and diffs stay quiet and the code reads uniformly.

Today FromQ and PathFromQ are one-liners with the body after the signature. ToQ and PathToQ, right beside them, already break the body onto its own line, so the small header is internally inconsistent. The same style is being applied elsewhere: PrintTo in the test helpers, and PrintLine, ArgToCp1252 and Show in the command-line code. Single-statement if and for bodies there also go onto a new line. This is probably the result of a formatter setting that forbids short functions on a single line. Here I only reflow the two bodies.

The behaviour must not change. FromQ still passes text.toStdString() through Utf8ToCp1252. PathFromQ still returns QFile::encodeName(path) as a std::string. Nothing is renamed and no signature moves, so callers are unaffected. No new test is needed. Existing tests that round-trip cp1252 text and paths through these helpers should keep passing unchanged.